Damage found while reading a report file and damage found in a library are held in two separate types and worded by separate code. The report tool builds its own "reason (at byte N)" text, so the same kind of fault can read differently depending on where it came from. Reader damage should be described in the one wording the project uses for damage everywhere, with control characters still escaped.

Today reportDamageOf hands back a ReportDamage taken from the OLE or portable container, and describeReportDamage escapes the reason and appends " (at byte N)" when the offset is not negative. The PBL side keeps a PblDamage with a reason, an offset and an entry name. These are two spellings of one idea, and the tool's wording is a private copy that can drift from the library's. I am folding both into a single damage type and letting describeReportDamage call the shared describer, then escape the result. Escaping the whole string rather than only the reason is fine, since the digits and fixed text have nothing to escape; if the shared wording includes the entry name, that gets escaped as well, which I want.

Everything that names the old types has to follow: the tool header and its comment, openReport, failureOf, the OLE and portable containers' stored damage and resets, the OLE helpers, the damage PblManager::openJournaled records when it refuses, and the lastDamage accessors on PblManager and PblLibrary. found() must keep meaning what it did. A test should pin the text for damage with an offset, with an offset of -1, and with a control character in the reason, and check that it matches what the library side prints.